The firmware sender only finds out that a COFF image in the pack is malformed partway through a transfer, once the instrument is already in its boot loader. Its pauses and reply waits last up to several seconds and ignore both the program closing and the user's cancel. It also does not clear input that was waiting on the line before it starts. The pack should be checked completely when it is chosen, so the sender only sends what it is given. Closing the program, or cancelling outside the boot loader, should stop a transfer within about a tenth of a second.

Today the sender reads each COFF image itself, from the part stream. It parses the file header and up to MAX_SECTIONS section headers into CoffSection records, checks the magic number and totals the loadable bytes against the flash size. It picks the image's flash offset from the LOADER_OFFSET, KERNEL_OFFSET and RESOURCES_OFFSET constants. Any fault in that parsing shows up only when that image's turn comes. By then the boot strap has run and earlier images may already be in flash, so a bad resources image can leave the instrument half written.

I want all of that judged up front. FirmwarePack should read the images, and probably the boot strap's S-record lines too, when the user chooses the pack, and refuse the whole pack if any part is wrong. The sender then takes a CoffImage that describes the layout of its buffer. SendCoffFile, SendSectionRecord and SkipUnloadable take that image instead of a raw section array and count. m_sectionIndex becomes a size_t to match, and the COFF constants and CoffSection leave the header. I could keep a lighter check inside the sender as well, but two validators would drift apart, and any refusal raised during sending comes too late to help. The header comment should say plainly that the sender refuses nothing about the pack.

The second problem is blocking. Pause is a plain sleep_for, and the reply waits run for the full bootstrapReplyMs or recordReplyMs, which default to 5000. A program that is closing has to wait all of that out. I plan to route every wait and pause through one helper, IsStopped. It looks at two things: whether the link's owner is aborted, which means the program is closing, and whether the user cancelled while m_stopOnCancel is set. The boot loader stage clears that flag, because stopping there is not something the user's cancel should do. Pause then sleeps in steps of at most 100 ms, and reply reads go through WaitForLine and ReadAnswer, which use the same step. ReadAnswer has to tell apart "no byte in time" and "stopped", so it returns NO_ANSWER or STOPPED rather than a bare failure.

Third, stale input. Bytes already sitting on the line could probably be mistaken for the boot strap reply or for a record's ACK. DrainInput should read and drop input until the line has been quiet for drainQuietMs. If the line never goes quiet within drainLimitMs, the transfer fails rather than hanging. It runs before and after the boot strap. Separately, the bootstrap reply wait should take the whole "Executing...\r\n" line even when it arrives in pieces. Running out of time while waiting for that line is not itself a failure; the existing flow decides what happens next.

Smaller pieces come along with this. The flash record becomes a struct with named fields: command, three block bytes, data and checksum. A static_assert pins it to 133 bytes, and Bytes() gives the line form, which reads better than indexing into an array. The record buffer becomes a plain array. The write method's name changes to write_record; the header and its caller have to agree on it. The forward declarations and includes need the matching updates.

Tests need a DeviceCommOwner to abort, and Pack should report whether a pack is refused instead of asserting that it reads. I would pin down several things. Malformed images and boot straps are refused at choice time. An abort stops a long wait within about one step. A cancel during the boot loader does not stop it, while a cancel during a later image does. A line that keeps chattering fails the drain. An "Executing..." reply split across reads is still accepted. make_flash_record's checksum still makes all 133 bytes sum to zero.